The elliptic synthesis misbehaves on specifications at the edge of its range. Low orders, small ripple, or a stopband edge close to the passband are either refused or give a ladder that misses the ripple or the attenuation, because the series approximation is off there. Order 1 needs special handling. Even orders move the low-pass stopband edge to where the attenuation is actually reached, but high-pass, band-pass and band-reject designs leave their stopband edges where they were entered. Attenuation far beyond what the arithmetic can resolve is not rejected cleanly. Designs should be exact wherever they are realizable, and refused with a clear message otherwise.

Today sigma0 and the reached stopband attenuation come from the method's theta series. They are good for most of the range but drift when the order is low, the ripple is small, or Ws sits close to 1. At order 1, `elliptic_detail::seriesSigma0` even returns a negative value, about -8.7266 for Ap 0.5 and Ws 1.5, which is why the pole is placed directly there. The refusal test collects cases such as N=9 with Ap 0.1 and Ws 1.02, N=2 BOTH with Ap 0.01 and Ws 1.1, and N=3 with Ap 0.01 and Ws 1.05. Those specifications are all realizable; they fail only because the series prototype is wrong for them.

My plan is to use the exact prototype whenever the series ladder misses its ripple or attenuation. The attenuation is 10 log10(1 + eps²/k1²), with k1 = (θ2/θ3)² at the nome q^N. sigma0 comes from the theta series at V = π F(atan(1/eps), k1′) / (2 N K(k1)). I could widen the refusal, or tune the series, but neither gives the right filter. The exact closed form is cheap and removes the guesswork. The series test at order 1 loses its point, so that test keeps only the direct pole: C = 2 eps doubly terminated, eps singly terminated.

The new test pins sigma0 to 1e-9 relative and the stored attenuation to 1e-8 against mpmath values. It covers N=1, N=3 at two ripples, N=9, N=10, N=2 BOTH and N=11 at Ws 3, where the result is about 217 dB. The scipy comparison then uses the closed-form attenuation rather than the earlier rounded value. Some specifications remain unrealizable: the exact ladder can still have a negative capacitor at the fixed extraction order. I need new refusal cases for that, namely N=5 with Ap 0.1 and Ws 1.02, N=7 with Ap 0.01 and Ws 1.05, and N=6 BOTH with Ap 0.01 and Ws 1.02.

The precision has an upper limit too. Near 217 dB, double precision would lose the passband, so the check in `analysePrototype` has to run in long double. At N=11 with Ws 20, the attenuation is about 400 dB, beyond even extended precision. That case should be refused with a WARNING box reading "Stopband attenuation of 400.711 db cannot be realized accurately;" followed by "lower the order or the stopband attenuation." The stored attenuation should stay at 50 and the design impedance at 0. The loss evaluation is tied to the prototype ladder. I will generalize it into a ladder of arms between arbitrary source and load resistances, so that the realized bisected ladders can be measured the same way too.

Separately, the even-order edge move currently applies only to low-pass. The other kinds should map the reached low-pass edge back through their transforms. For high-pass that means F1 = F2 / reached. Band-pass moves both outer stopband edges so that (F² − w0²)/(F·BW) equals the reached value on each side. Band-reject moves both inner edges so that F·BW/|w0² − F²| equals it. The passband edges must not move. Odd orders reach the attenuation at the entered edges and should leave them alone.

To test this, the bench needs explicit F1 to F4. I will add an edges array that overrides the defaults when the first entry is positive. For the band cases I will use 9 and 11 MHz, so w0 = √99 MHz and BW = 2 MHz, with stopband edges at Ws 1.2. Under Zin and BOTH the reached value should be 1.222716 and 1.245863 respectively. An odd-order band-pass check will confirm that its edges are left unchanged.